The add-parameter dialog tests never go through the real input path. They set fields directly and never type into an edit, choose a type in the combo, or click OK, so they miss the case where real user input fails to reach the new parameter. The add dialog needs a test that fills the name, type, minimum, maximum, current value and units the way a user would, presses OK, and then checks that the added parameter has the typed name, float type, value and unit.

The existing AddParameterDialogTest cases build CUID_Parameter in Dlg::kModeAdd mode against Subsystem() and drive it with Run, which returns the dialog's result. They check what happens to the subsystem's parameters and categories, but nothing in this file types into an edit or picks from a combo. So the wiring between the Qt widgets and the dialog's OK handling is never exercised. A wrong control ID or a combo that reports the wrong selection could get past all of them.

I'll use the shared user-input helpers that the other dialog tests are starting to use. That means including dialogs/tests/UserInput.h and calling vell::test::TypeIntoEdit, ChooseInCombo and ClickControl with the dialog's own IDC_ constants and IDOK. I prefer this to calling SetDlgItemText and a Click helper, because those skip the keyboard and mouse events. Passing ChooseInCombo the value Dlg::kTypeFloat keeps the test independent of where the float type sits in the combo. It does not check that choosing a type enables the minimum, maximum and units fields before I type into them.

The test should assert that Run returns IDOK and that `added` is not null before dereferencing it, so a failed OK gives a clean failure rather than a crash. The other checks are that ObjectOf(added)->GetName() is "Gain", GetType() is PARAMETER_TYPE_FLOAT, GetValueText(0) is "2.5" and GetUnit() is "dB". The minimum of "-3" and maximum of "10" bracket the value, so range validation should not reject OK. Nothing else in the file needs to change.